Starting a session from a fixed practice text does three things inline in the start handler: it prepares the text, and if that fails it reports the unusable file under a nested wait. Nothing else in the training view can reuse that, and the file path the learner picked is thrown away. I want this behaviour shared, so that other code can prepare a fixed text and, if it asks, learn which file was chosen. The warning should look like the app's other message boxes. Scoring should compare the copy and output panes through the shared pane-text code.

Today `OnStart` prepares the text when the session is not a resumption and the source is one of the fixed-text kinds (`SOURCE_FIXED_TEXT_MASK`). It calls `PrepareSessionText` into `m_strSessionText` and sets `ready` only when the result is `PrepareResult::Ready`. On failure, if the view is not closing, it opens a `NestedWait` and calls `ReportUnusableFile` against the top-level parent. The result carries a `chosenPathUtf8` that is never read. Any other caller that wants the same prepare-and-report behaviour has to copy that block, and it still gets no path back.

I will move the block into a member of `CTrainingView`. It takes the text buffer to fill and an optional pointer for the chosen path, and returns whether the text is ready. `OnStart` passes null, so its behaviour stays the same. A caller that wants the path passes a string and gets it moved out of the prepared result, but only on success. On failure the output is left alone, so nobody reads a half-filled path. I keep the `IsClosing` check and the `NestedWait` inside the member. That way every caller gets the same guarantee: no dialog appears during teardown, and the pump stays in its nested-wait state while the warning is up.

I could instead return the whole `PreparedText` and let each caller decide how to report. But then every caller would need to remember the closing check and the nested wait, and those are exactly what is easy to get wrong. A bool plus an optional out-path keeps the common case to one line. `ReportUnusableFile` stays in the anonymous namespace, since only the member needs it.

`ReportUnusableFile` currently calls `wxMessageBox` with `wxTheApp->GetAppDisplayName()` as the title. I will switch it to `ShowMessageBox` from `ui/message_box.h`, passing the parent, message and `wxOK | wxICON_WARNING`. That helper probably supplies the app title itself, so this warning matches the other dialogs. I still need to check that it keeps the parent modal and behaves the same inside a nested wait.

For scoring, `OnCopyPaneChanged` and `DeliverPendingResults` now call `CompareCopy` on `ReadPane(Pane::Copy)` and `ReadPane(Pane::Output)`. I will hand `m_wndCopy` and `m_wndOutput` straight to `CompareCopyPanes` from `ui/pane_text.h`, with the same final flag as before: false for live updates, true for the final tally. The direct `scoring/compare_copy.h` include then goes. I need to confirm that `CompareCopyPanes` reads the panes the same way `ReadPane` did, including line endings and encoding, or the scores will drift. I also need to confirm that both window pointers are always valid when these run. The live path is guarded by `m_bThreadRunning`, and the results path returns early when `IsClosing()`, which suggests they are. The header needs the new member declared.

Tests should pin down a few things. A fixed-text start that prepares successfully still starts the countdown. A failed preparation shows exactly one warning, and none while closing. The path out-parameter is filled only on success and never on failure. The live and final scores from the pane-based comparison match the old tally on the same pane contents, including empty panes.